The accessor for the shared dialog service is named `Dialogs()`. It is capitalised like a type and breaks the project's lower-camel naming for free functions. Callers must use a clearer, consistently cased name so the code reads uniformly. Every call site must keep its current behaviour, including the database version and upgrade prompts.

This file asks the user to confirm a database upgrade in `CheckDatabaseVersion`, returning false unless the answer is `mrYes`, and reports completion at the end of `UpgradeDatabase`. Both go through `Dialogs()`. The header declaring that accessor is being renamed to `dialogService()`, so these calls must follow or the build breaks. I am not keeping a deprecated `Dialogs()` alias. A clean rename leaves one spelling, and the compiler flags every stale caller. The same pass also moves the message-box enums and flags into a shared system-names header and renames `ExceptionMessage` to `exceptionMessage` elsewhere.

Here, only the call name changes. The question text, the Yes/No buttons, the comparison against `mrYes` and the "Mise à jour terminée." notice all stay as they are. Lines get rewrapped where the longer name pushes past the width. Other callers need the same update: the main form, the language manager and the dialog tests. Any remaining ones need a project-wide search. A scripted-dialog test should still confirm that declining the upgrade returns false without upgrading.